The transfer tests' `sentOut` helper writes an older transfer-out bill straight into `store_bill` with a plain statement. That write looks the same as one made by the code under test. Test setup rows should be marked as deliberate seeding, so checks on the code's own writes are not confused by fixture data.

Today `sentOut` calls `db::exec` to insert a kind "6", DC row into `store_bill`. It stands for a transfer-out sent from one room to another, which a transfer-in then names as its source. Several other test files write fixture data the same way: direct inserts, `recountGoods`, `BillWriter::settle`, and the `yj_*billchange` procedures. They are moving to `vextest::seed`, or to a scoped `vextest::Seeding` guard around calls that write. My inference is that something in the test harness now watches writes. Fixture writes have to announce themselves as seeding, so only the code under test is judged. I have not checked how the harness does this.

For this helper, a single statement is enough. So `vextest::seed` fits better than opening a `Seeding` scope. The SQL and its bound values `{no, from, to, to}` stay the same, so the row the tests depend on does not change. Any other unmarked `db::exec` writes in this fixture still need a look, and so do raw procedure calls. The transfer tests should behave exactly as before with the helper marked as seeding.